The command line's output code leans on pieces that now live in the wrong places. Byte-size formatting comes from the download layer, although it is general progress text. The one-line "installed / up to date / kept / removed / failed / skipped" tally comes from the install-result module, which is shedding its window-oriented outcome text. The command line also keeps its own failure test with a name that clashes with install's. The output should stay exactly as it is: the same tallies, the same dry-run wording, and the same rules for which items count as failures.

Today the output code pulls formatBytes from the download layer's progress text and calls it through download::. It gets the summary tally from elsewhere, and summaryLine builds on that tally. Its own isFailure spells out the statuses one by one: Failed, Skipped when not leftOut, Cancelled, and NotStarted. The install-result header already has isCancelled, and probably isFailure too. A same-named predicate in qs::cli would shadow that one and mean something broader. So I'm renaming mine to isFailureOrCancelled and defining it as isFailure(item) || isCancelled(item). That keeps one definition of each rule instead of a second hand-written list that could drift from it. Its callers, `--quiet` printing and install's success check, still need updating to the new name.

The progress helpers are moving out of the download layer into run/ProgressText.h under plain qs. This file and the CLI progress test then include that header and call qs::formatBytes and qs::rateCapText. formatSize stays a thin wrapper.

The tally leaves the install module with the outcome-box text, so the command line owns it now. I'm writing it here with countOf. Cancelled items fold into "failed" and NotStarted items into "skipped". Skipped items that were leftOut still land in "skipped", matching the status count. The dry-run form says "to download" and "to remove". I'm keeping the translation context "qs::InstallBatch" so existing translations of both strings keep matching, which means pulling in QCoreApplication. The header gets a declaration with dryRun defaulting to false. I'm also re-wrapping the over-long "change" insert in the JSON plan line, with no change in behaviour.

A test should pin the tally with a mix of one each of installed, up to date, removed, cancelled and failed. That mix should read "1 installed, 1 up to date, 0 kept, 1 removed, 2 failed, 0 skipped", which shows the cancel counted as a failure. A second check covers the dry-run wording with one installed and one removed. The existing summary test already covers the ", cancelled" suffix, and the rate-cap test only needs the namespace change.